Storing solved load rows into the plane tables takes time even for rows that carry nothing at all, such as rows whose solution left every value cleared. Those rows still go through the full conversion and write into plane rows that already hold zeros. Empty rows should cost next to nothing. Every stored bit must stay exactly as it is today, including a stored -0, and a missing Iy or Iz must still raise its error.

StoreRow first checks that the second moment of area I is greater than 0, throwing kDivisionByZero with the Iy or Iz message otherwise. It then picks the My/Vz/Dz or Mz/Vy/Dy tables by plane and writes the row's WorkM, WorkV and WorkDefl lines (51 values each) and the station values WorkMSt and WorkVSt (up to `last`) into them. For a row that holds nothing, all of that work only writes zeros over a plane row that is already cleared. I want to return early when the whole work row is zero, but only after the I check, so an empty row still reports a bad Iy or Iz. I test for zero with a bit-OR of the floats' bit patterns rather than `== 0.0f`. A comparison would also accept -0, and skipping a -0 would leave +0 where -0 is stored today. For the station arrays I test only the first last+1 entries, because that is the part that gets stored.

This relies on two things I still need to confirm. First, the target plane row must really be cleared before every StoreRow call. Second, the conversion applied on the normal path must turn +0 into +0 for each of the five arrays. If any factor is negative, +0 would come out as -0, and the early return would change bits. Tests should check that an all-zero row leaves the plane row at +0, that a row holding a single -0 still stores it, and that an empty row with I ≤ 0 still throws.